Reading settings gets slow as the profile file grows. Every look-up of a key or section walks the whole file from the top, and a start-up reads hundreds of keys, so the cost grows with both file length and key count. On top of that, each read inside an open batch checks the file on disk again, even though the batch's commit will overwrite the file anyway. Look-ups should cost about the same in a long file as in a short one. A batch should look at the file once, not at every key. What reads and writes return must not change.

Right now `FindKeyLine` walks `m_lines` from the start and calls `Shape` on every line. It sets `inSection` at every section header, to whether that header matches by `NamesEqual`, and it returns the first key line that matches while inside such a section. `FindSectionLine` does the same walk and returns the first matching header. Each read pays for a full scan, so reading many keys at start-up costs roughly keys times lines. Separately, `Refresh` returns early only when the entry is `dirty`. A batch that has only read so far therefore stamps the file on disk at every key it reads.

For the look-ups I want a lazily built index, kept mutable because the finders are const. It maps each section name to its first header line and to a map of key name to first key line. The maps must compare names the way `NamesEqual` does. I'll give them a transparent hash and equality so a `string_view` can be looked up without building a lowered copy. The hash folds only 'A'–'Z' to lower case. I still need to check that `NamesEqual` folds exactly that and nothing more, or equal names could hash differently. Storing line numbers rather than pointers keeps the index valid when the image is copied. Taking the address of a mapped `Section` while building is fine, because `unordered_map` nodes don't move on rehash.

I have to keep the first-occurrence rules exactly. Using `try_emplace` for sections keeps the first header. When a section name appears a second time, its keys go into the same entry, and `try_emplace` keeps only keys not yet seen. That matches the old scan, which treated every matching header as "in section" and returned the earliest key. Key lines before any header are ignored, as before, because the current section is null.

The alternative is to throw the index away on every mutation and rebuild it. But `Set` for a new key happens often during a batch, and each rebuild would put the full scan back. So every insertion records itself instead: the index shifts every stored line at or after the insertion point down by one, then registers the new section or key. That shift is linear in the number of indexed entries, which is cheaper than re-shaping every line. `Set` calls it after each `InsertLine`, once for a new key in an existing section, and twice when it appends a new header and then its key. `ReplaceValue` changes neither line count nor names, so it needs nothing. I still need to look for any other code that changes `m_lines`, such as removals or whole-image replacement outside `Parse`, because each would have to reset or update the index.

For `Refresh`, I'll also return early when `batchDepth > 0`. The commit writes the batch's image over the file, so the file only needs reading when the batch starts. That probably relies on the batch's opening path refreshing the entry before it raises the depth, and I need to confirm that. Otherwise a batch could start on an entry that was never loaded.

Tests should cover several cases. Case-insensitive section and key look-ups must work. With duplicated sections, the first header and the first key are found. Inserting a key into an earlier section must still give correct positions for sections and keys further down. A key appended in a brand-new section should read back both before and after a `Bytes` round trip. Finally, a file changed on disk while a batch is open must not show up in that batch's reads.